Our tests make their own throwaway folders in several different ways. The settings tests have a private helper, the machine tests have another, and the command-line tests have a third in a shared header. Some tests build a folder name in the temp directory by hand and delete it only at the end, so any early exit leaves the folder behind. Several tests use fixed names that can clash between runs. I want every test to get its scratch folder the same way, named after what it is for, and removed whatever happens, with the settings tests included.

The settings tests carry their own `ScratchFolder` in an anonymous namespace. Its constructor asks gtest for the current test's name and builds a folder under `testing::TempDir()` from that name plus a `std::random_device` number. The destructor removes the folder with an error code and never throws. A `File(name, content)` method writes a string in binary mode and returns the path. The machine tests have a separate class with the same name that keys on `getpid()`, and the CLI header has a `TestFolder`. Other tests, such as the border picture, program home and CLI ones, build paths by hand and call `remove` or `remove_all` at the end of the test body, which is never reached if a fatal assertion returns early.

The fix is one helper in the `qs::test` namespace that all of these use, with its own header. In this file the work is mostly taking things out. The local class goes, and so does `<random>`, which only it used. I include the shared header and bring the type in with `using test::ScratchFolder;`, the same way this file's neighbours do. `<fstream>` stays because `ReadFile` still opens an `ifstream`.

The shared class takes a purpose name rather than reading the gtest test name. It writes text through `WriteText` instead of `File`. Every construction becomes `ScratchFolder folder("settings")`, and every `folder.File(...)` becomes `folder.WriteText(...)`, still returning the path that goes to `Settings::Load`. I could have kept the gtest-name lookup and moved it into the shared header as it is. The machine and CLI callers already pass explicit names, though, and an explicit name reads better at the call site. I keep `path()`, since `MissingFileIsReported` loads both a missing file inside the folder and the folder itself.

There are edge cases to check. `KeepsLineEndsAndByteOrderMark` builds a folder inside a loop, each time with the same name. That only works if the destructor fully removes the folder before the next iteration's constructor recreates it. The constructor may also need to clear anything left over from a previous run, so I need to confirm the shared helper does both. Uniqueness moves from a random number to whatever the shared helper mixes into the name, probably the process id. That is enough for tests inside one binary, which run one after another. If tests ever run in parallel processes it also holds, because each process has a different id. That case should still get a look.

Those same cases depend on exact bytes: CRLF line ends and a byte-order mark. So `WriteText` must open the file in binary mode, as the old `File` did. Otherwise the "loading alone changes nothing" check would fail on platforms that translate newlines.

Nothing new needs testing in this file. The existing tests keep pinning down the behaviour that matters: a single changed line is rewritten with the rest of the file intact, line ends and the BOM survive, a missing file or a folder fails to load, an empty file loads, read-only mode and overrides never reach disk, and unsafe values are refused. What I do need to confirm is that they all still pass, and that no `quillspark`-prefixed folders are left in the temp directory after the suite runs, including after a deliberately failing assertion.